The benchmarks time the orbit diagram's drawing on its own, but nothing measures what a user waits for when clicking "Full window": the overlays, the drawing and the copy of the finished picture together. I want a benchmark that shows how much that whole click costs compared with the bare drawing, so that overhead outside the plot can be seen and tracked.

The existing OrbitDiagram benchmark runs across thread settings and argument variants, and GraphF16 times the f^16 graph, but both measure the plotting routine alone. The "Full window" button goes through kx::cmdPlotODFull_Click, which probably does extra work around kx::PlotOrbitDiagram, such as drawing overlays and copying the finished image. None of that is timed today, so a slow click could hide behind a fast plot. The `Measure` helper already takes two lambdas and compares them, which fits exactly: the click as the first and PlotOrbitDiagram(p.m, p.host, false) as the second, both on one `Program`.

I register it only with kOne, because the aim is the ratio of click to plot, not thread scaling; OrbitDiagram already covers thread scaling. The width is 2001, matching the other benchmarks. A label "click / plot, 1 thread" makes the two numbers readable in the output, and milliseconds suits a full-window plot. I still need to check that the click handler is callable from the benchmark and does not open dialogs or depend on UI state that Program does not set up.